In imaging mode, when a disk's file system is unknown, the source page should describe the whole disk starting at sector 0, and the resulting image should be a byte-for-byte copy of that disk. If the user types a start and end sector themselves, that range must be used exactly as entered. Today the page's sector-0 start, the end-to-end copy, and the typed range are not checked, so a regression in any of them would go unnoticed.

The existing imaging-mode test on the source page checks only part of the behaviour. It confirms that UNKNOWN is accepted, that the disk-image page runs instead of analysis, and that the selection's last LBA is 153600. It never checks where the selection starts or what the image file actually contains. The point of imaging an unknown disk is to copy all of it, so I want the test to pin down the start: the Start field should read "0" and PartitionStartLba should be 0. Nothing here shows whether the page can currently leave some other start in place, so the test needs to state the expectation outright.

A start of 0 in the selection does not prove the copy is right, so I also run the copy. I reset ImageTarget, point ImageTargetPath at a temporary DiskImage.dmg, and call CopyDiskImage with default DiskImageHooks. The run should end as Completed, and the first chunk, DiskImage0.dmg, should equal the disk-gpt.img fixture. That comparison only holds if the fixture fits in one chunk, which I should confirm against the chunk size. It also means including the disk-image header in this test.

Finally, I check that user input is not overwritten. I call SetRange with 34 and 2048 and the third argument 3, whose exact role in the helper is unclear to me, then press Next. I expect no message box and a second disk-image run with start 34 and last LBA 2048. Together these cover both paths: the default whole-disk selection and an explicitly typed range.